Pressing Esc on the About box should close it the way it closes every other dialog, returning a cancel result. Today only clicking the name drum closes it, so a keyboard user has no quick way out. I want a test that keeps this from regressing.

The About tests only cover closing by clicking the drum (NameRoller1), which makes ShowModal return mrOk. Nothing checks the keyboard path. Esc should end the modal loop with mrCancel and hide the window, as other dialogs do. The preview form is getting the same Esc check. I'll write a test that, once the box is up, records whether its peer is visible and then sends Qt::Key_Escape to the peer's window handle through QTest::keyClick. That sends a real key event to the window rather than calling a close method directly, so it exercises the same route a user takes.

The risk is a hang. If Esc does nothing, ShowModal never returns and the test stalls. So I'll add a second timer, at 3000 ms, that clicks the drum. That makes the failure finish with mrOk instead of blocking. The test should pin down three things: the result is mrCancel, the box was visible when the key went in, and the box is hidden afterwards.